When the system log queue drains to the catalogue, each line is written to the database separately, so a busy drain forces many small commits. The rows drained in one pass should reach the catalogue together in a single commit, keeping their order.

Today the system log reaches the catalogue only through the per-line sink set with SetDatabaseLog. ProcessSystemLogQueue and ProcessWholeSystemLogQueue call writeOldest for each entry, and every row goes through InsertLogRecord on its own. FlushWaiting already groups rows into larger commits, but only for rows that were held back after a failure. The log has no way to tell the database side that a run of rows belongs together. I will give it a second callback beside the existing sink, so it stays unaware of the database class, and call it at the start and end of each drain. A private batch helper will only forward the call when a callback is set and error logging is switched on.

Several edge cases need care. An empty queue should trigger no batch at all. The whole-queue drain should batch only when it writes to the database. On the database side, rows collected during a batch are kept and flushed when the batch ends. That flush must not be blocked by the retry throttle unless a real failure happened, so I need a failure flag, and I still have to check that it is set and cleared on every path.

Tests should show the following:
- a multi-line drain commits once;
- an empty drain, or a drain with logging off, makes no batch calls;
- when the catalogue fails, rows are kept in order and retried.